The hidden-rows test window does not exercise two cases that a screen reader's "what is showing" logic gets wrong. The first is a table row that sits under the header because the table is scrolled by only part of the view. The second is a popup that reaches past the bottom of its parent window, such as an open combo box list. The test app under `--hidden-rows` should present both cases, so that the AT-SPI tests can check the following. A row hidden under the header is not read. Items of an open popup list that lie outside the main window's area are still read.

Today `hiddenRowsWindow` puts two tables side by side in a horizontal layout. The first hides its second half and is scrolled to the bottom. The second hides every odd row and stays at the top, so its row 0 is plainly visible and the test expects it to be read. `runAccessibleWindow` shows this window and a bare second window, then calls `announceReady` straight away. Nothing in that setup scrolls a table by a small amount or opens a popup. So the showing-logic has never been tested against a clipped first row or against a separate popup window that extends beyond its owner.

I'll scroll the second table's vertical scroll bar to 1, which puts row 0 under the header. The existing case then flips to "not read" and gets relabelled. I'll switch the layout to a grid so that a combo box can span both columns below the tables. The combo gets `comboItems` entries, and its max visible items is set to that count, so the open list is probably tall enough to run past the window's bottom; the shared header's comment says as much. Opening the popup has to happen after the event loop starts, or it may not map or position correctly. For that reason I'll call `showPopup` from a zero-delay single-shot timer. `announceReady` moves into the same callback, so the test never starts reading before the popup exists.

The header file needs the new `comboItems` constant and an updated description. The test should pin two things. Row 0 of table 1 must not be read. "Choice" followed by the last index must be read even though it lies below the window. All the other existing cases should still hold.